Listing section names from a config file is far too slow on large files. Running tessarycfg with no arguments, or with only a key, slows with the square of the number of sections; 300,000 sections take about 14 seconds. The listing should take time in line with the file's size. It must keep its current output: sections in file order, each once. A section that is reopened later in the file keeps its first place, even when the key is first met in a later section.

Today each section name in a listing is found by walking from the first section. The n-th name costs a walk of length n, so listing them all is quadratic. That covers listing every section (null section, null key) and listing the sections that hold a key. I want one pass over the sections that yields every name in order. For the key case, it should keep each section that holds the key. It must not look each name up again from the start. The order has to stay tied to where each section first appears. A section can be reopened, as in A, B, then A again. If K sits in B and in the second A, A must still come before B. An approach that collects sections as the key turns up would put B first, so holders must be reported in section order.

I'll pin this down in tests. One builds 100,000 sections, with K in every odd one. It checks that the full listing and the holders list have the right sizes and the exact names in order. It asserts no timing, but a quadratic walk at that size would be plainly slow. A small test covers the reopened-section order. It also checks that a key held by one section gives just that section and an unknown key gives an empty list. Finally, Tessary_ConfigString with a null section and a key should still return nullptr.